On 8-bit RGBA frames from OpenFX hosts, which store rows bottom-up, only the modes that sort rows alone are sorted straight into the host's output. Column sorting and the other line modes still take the general arrangement path. All line modes should sort in the images' own bottom-up rows. The result must still match the picture: columns are sorted from the picture's top, not from the first row in memory. Whole-frame modes are not affected.

Today `SortLinesOfFrame` builds a `SortImage` that knows only pixels, width, height and channel count. That suits a top-down frame. Rows sorted alone give the same result in either row order, so the render path can use `ArrangeFrame` for them on the bottom-up buffers. A column sort cannot: the direction along each column depends on which end is the picture's top. So the engine has to be told the rows run bottom-up. I'll pass that as an extra argument to `SortImage`, and the engine side has to honour it, which still needs a look. I'd rather not widen `ArrangeFrame`, because whole-frame modes have nothing to do with this. A separate `ArrangeLinesBottomUp` entry, plus a public `SortsLines` predicate (not a whole-frame mode) for the caller to choose with, keeps the existing interface unchanged.

One edge: `SortSource` takes the row step as a `size_t`. A `PixelRows` whose `rowBytes` is negative, meaning rows that run the other way in memory, would wrap into a huge step. I'll copy such input in RGBA order first, the same way a non-RGBA order or a column orientation is already copied. After that the source is the contiguous `arranged` buffer with a positive step.

The OpenFX 8-bit RGBA render switches from `SortsRowsAlone` plus `ArrangeFrame` to `SortsLines` plus `ArrangeLinesBottomUp`. Tests should pin down several things. A column sort of a bottom-up buffer must equal the top-down column sort of the same picture, stored bottom-up. Row sorting must still give the same result. Input with negative `rowBytes` must give correct output. Whole-frame modes must still go through `Arrange`.